A typed umlaut in a new source, or in a plain-ASCII file, is saved as UTF-8, so the assembler puts two bytes into the program. The board's terminal and the lab's Windows editors expect Windows-1252. Sources should be saved in Windows-1252, and only a file actually read as UTF-8 should stay UTF-8.

Today `FEncoding` starts as `TFileEncoding::Utf8`, and `ClearLines` resets it to Utf8 because a new text counts as "no Windows file". `LoadFromFile` marks a file Windows1252 only when UTF-8 decoding fails. A plain-ASCII file decodes cleanly, so it counts as UTF-8 too. As a result, the first text, every cleared text and every ASCII-only file save an `ä` as C3 A4. The assembler probably copies string bytes as they are, so those bytes land in an FCC.

Transcoding inside the assembler would be the wrong place to fix this, because the files themselves are read by Windows-1252 tools. So Windows-1252 becomes the default in the member initialiser and in `ClearLines`, and the header comment on the enum says so. The UTF-8 test moves into a helper that answers false when every byte is below $7F. Otherwise it decodes the file's own bytes, byte order mark included, and answers true only when there is no error. A file with invalid UTF-8 stays Windows1252.

While `ClearLines` is being changed, a new text should also start at 1:1 without the old column remembered, so I declare `ForgetGoalColumn`. The test should cover four cases: a pure ASCII file, a UTF-8 file, the first text, and a new text after a UTF-8 file. For each, it checks the saved bytes (E4 or C3 A4) and the assembled FCC bytes.